When a window's reflections leave the normal system singular, for example only h h h reflections fitted as orthorhombic, the fit still answers true and prints a cell built from coefficients that are not numbers. A singular system should be treated as degenerate, like a zero diagonal sum: nothing printed, nothing stored, false returned.

Today solve_coefficients returns false only when a diagonal sum is zero. Otherwise it builds the matrix, calls inversemat with kZeroPivot, multiplies through produitmat, and copies v into p without looking at the values. If every diagonal sum is nonzero but the system is still singular, as with h h h for orthorhombic, the inversion reports a zero pivot but the result still goes on. v then probably holds NaN or infinities, and fit_window goes ahead and prints a meaningless cell. I could try to detect the singularity myself, but inversemat already reports the pivot. So checking std::isfinite on each v[j] before copying it is the smallest fix, and it makes the call return false. It probably needs cmath included.

The header comment on fit_window must now mention singular systems and the pivot message on standard error. For the test, the h h h set should give false for orthorhombic with nothing on out. The same set should fit cubic to a=4. The hint for other codes should go in its own test.